The description of the voucher tables, meaning their names, slot counts, slot column naming and the stored status words, lives under the printing code. Yet the admin flush, the reference list, the test fixture and the benchmarks all depend on it, and some of them repeat the status strings as literals. This shared knowledge should sit in one neutral place that every area uses. Then the flush tests and fixture no longer reach into printing internals, and behaviour stays exactly the same.

At present the flush tests walk printing::VoucherTables() and build column names with printing::SlotColumn. They check that every row has counta greater than zero in its first slot, and that any filled slot k holds counta plus k. The admin flush code pulls the same helpers in through using-declarations. It also keeps its own slot column list and empty-slot values, and it writes "Nil", "Unused" and "Printed" as printing constants or raw literals. ReferenceList compares against literal strings. Printing is simply the place this knowledge happens to live, not where it belongs.

I'm moving the table schema into a vouchers/VoucherSchema header in the lv namespace. The status words go into a stored namespace as kUnused, kPrinted and kNil. I prefer this over re-exporting the printing names, because a forwarding header would keep the dependency direction wrong. Callers switch to unqualified VoucherTable, VoucherTables and SlotColumn. The flush drops its local aliases and duplicated helpers, which probably belong in the schema now. That still needs checking against the actual schema header. ReferenceList keeps its case-insensitive compares but uses the shared constants. App/Shared also moves to session/Shared in the fixture and benchmark.

In this test file only the include and the qualifications change. printing::CountBatch and printing::BatchCount stay in printing. The tests should keep pinning the same things as before: ordered slots after a flush, and a partly flushed batch still counting 5 unprinted with the first unprinted at 5 in every table. The benchmark and fixture need the same renames so that everything still compiles.